Our TIFF test helper cannot write JPEG-compressed YCbCr images, so we have no tests for how the reader handles YCbCr JPEG strips with the chroma subsampling that real writers produce (1x1 and 2x1 as tifffile writes, as well as 2x2). We want tests to be able to build such files from ordinary RGB input and choose the subsampling, so those layouts get checked against libtiff's RGBA reading.

Today `tiff_file` takes a `TiffWriting` and sets photometric, compression, predictor, zip and JPEG quality, orientation, fill order and planar config. If a caller asks for `PHOTOMETRIC_YCBCR` with JPEG compression, it sets no subsampling and no colour mode. libtiff then probably expects the caller to hand over YCbCr data already subsampled, which test code built from an RGB `cv::Mat` cannot do. So I want the helper to take RGB samples and let libjpeg do the conversion and subsampling. For that, when the photometric is YCbCr, I set `TIFFTAG_YCBCRSUBSAMPLING` from two new `TiffWriting` fields, across and down, and `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`.

I default both fields to 2, so plain `PHOTOMETRIC_YCBCR` gives the common 2x2 case, and tests override them for 1x1 and 2x1. I set these only for YCbCr, so every other photometric writes exactly as before. These fields mean something only with JPEG; I say that in a comment rather than enforcing it. The new test should build a 21x37 picture, whose odd sides cover edge chroma blocks. It writes it as 1x1, 2x1 and 2x2 YCbCr, plus RGB with planes stored apart in strips and in tiles. It then requires the decoded result to match `libtiff_rgba` exactly. The shared `picture` helper moves into a common header, so the test files stop defining their own copies.